Reading serial stores from the command line should change nothing about them. Today, opening a store only to look at it goes through the same path as production use. It can create a schema in an empty database or apply connection settings. Server addresses are also recognised only when the scheme is written in lower case. Reading commands should open the store read only, and a `POSTGRESQL:` scheme should count as a server.

The Postgres opener builds its SqlDialect with a primary-key type and a begin/lock pair. It then calls store->Open() with no argument, and that always goes through CheckOrCreateSchema and the connection settings. IsPostgresUri tests "postgresql:" and "postgres:" case-sensitively. An upper-case scheme therefore falls through to the SQLite opener and is treated as a file. I am threading a StoreAccess through. OpenPostgresSerialStore takes it and passes it to Open(access), and the SQL store's Open stops after CheckSchema when access is read only. Both prefix tests become case-insensitive. Because SqlDialect gains a list of the database's own files, the brace initialiser gets one more empty entry. A server has no files, so the export guard never matches there.

The callers need a look. OpenSerialStore forwards the access and defaults to ReadWrite, and the serials commands ask for ReadOnly. Tests should pin down several things. A read-only open of an empty Postgres database is refused and leaves no schema behind. A store with a valid schema opens read only without any connection settings being applied. Mixed-case schemes are routed to the server opener. A bad URI still reports S_Serial_BadServerUri, and its location carries no password.